When a run ends, the progress window can stay up, for instance after an error. Its Cancel button stays clickable even though nothing is left to cancel. Once the run is no longer active, the Cancel button should be disabled so the window does not offer an action that does nothing.

Right now setRunning is an inline setter in the header that only stores m_running. layOut creates the Cancel button through cancelButton() and wires it to onCancel, but the window keeps no handle on the button. So nothing can change its state when the run starts or stops. I'll keep a QPushButton* member, starting as nullptr, and assign it in layOut. I'll move setRunning into the source file so it also calls setEnabled(running) on that button. The null check matters because setRunning may be called on a window whose layOut has not run yet. A forward declaration of QPushButton in the header is enough.

Looking the button up by its object name each time would also work, but a stored pointer is simpler. I'll update the class comment to say Cancel is disabled after the run. The test should check "bCancel" is enabled after setRunning(true) and disabled after setRunning(false).